The fresh-process start-up comparison puts Quimbel's keyboard next to the hand-made one, but it does not separate out one cost. Quimbel draws its captions in the face its layout names, while the hand-made keyboard draws in the application's font. Part of the gap in the start-up share may come from loading and shaping a second face and not from the keyboard design. I want the comparison to also show the hand-made keyboard drawn in the layout's face, with its own share and ratio, so the cost of the face can be read on its own. The per-process mode needs to accept this new kind as an argument.

At present the benchmark writes the hand-made keyboard's data, a KeyTable, to a file. That data holds captions, values and key rectangles by widget size. It then starts fresh processes with --first-frame for three kinds: bare, hand-made and quimbel. It keeps the fastest time of each and prints each keyboard's share as its time less the bare window's time. makeTable reads the captions and geometry from a live Quimbel board, but it does not record the font that Quimbel's surface draws in. So the hand-made keyboard always paints with the application's default font. The comparison therefore mixes two things: the widget approach itself, and whatever a process pays once to bring in a second face.

To isolate the face, the hand-made process needs to know which face Quimbel uses. The plain way is to capture it where the rest of the table is captured. In makeTable I will store q.surface()->font() in a new font member of KeyTable. The serialisers then carry it through the file with QDataStream, which handles QFont directly. The stream operators have to stay symmetric: the font is written last after the rects and read last after them, so the order matches. Resolving the face inside the child process is not a good alternative. It would need a Quimbel board there, and building one would add Quimbel's own start-up cost to the measurement.

In firstFrame, "hand-made-face" shares the table-loading path with "hand-made". Only after the HandMadeBoard is built does it call setFont(table.font) on h->keyboard. Everything else in that run matches hand-made except the font, so the difference between the two runs is the cost of the face. The argc > 3 guard now applies to both kinds. An unknown kind still falls through to the existing else branch. The table file is rewritten by compareFreshStartups for each comparison. Any table written before the font was serialised, for example by --write-table, will not carry a font. It should simply be regenerated, and I will keep that in mind rather than version the format.

compareFreshStartups adds the new kind to the kinds array, so it gets the same number of runs and the same fastest-of selection. It then prints one more row with Quimbel's share, the face variant's share f, and q / f. I leave out the "<= 0.8" target column on that row, because the target applies to the real hand-made keyboard and not to this diagnostic. One edge case: if the face variant ever ran no slower than bare, f would be zero or negative and the ratio would be meaningless. The existing row has the same weakness, so I accept it for a diagnostic. The header comment needs updating to describe the fourth kind and the widened --first-frame usage.

To check it, I will run --first-frames and confirm the new row appears with a positive share. I will also confirm that a hand-made-face process started by hand with a written table paints its captions in the layout's face. Under callgrind, the difference between the hand-made-face and hand-made counts should give the face's cost directly.